The summary report writer still depends on the whole shared session state and on global status tables. Because of this it cannot be called, or tested, with a given set of tables and a given entry. It should take only what it actually uses: the application directory, the status tables and the current entry. The report it writes should not change.

Today CurrentGridBand reads cur_call and cur_band_mhz out of SessionState. WriteSummaryReport pulls the DX and JA tables from the global accessors DxStatusTable() and JaStatusTable(), and it builds the output path from state.app_dir. Neighbouring code such as ShowStatus, MarkWorked and SpecialLookup is moving off SessionState, toward an explicit hostlink::Entry and a StatusTables value with dx and ja members. This function should follow the same pattern. I pass app_dir as a string and the tables and entry by const reference, because the function only reads them. I could pass the whole StatusTables into CurrentGridBand, but that function needs only the entry's call and band.

The band logic stays the same. A blank call gives 0. A band index outside 1..kSavedBands also gives 0. The header declarations need matching edits, and the include changes from session_state to link_state. Every caller of WriteSummaryReport still needs a look, since each one must now supply the tables and the entry. Tests should pin down that a blank call gives 0, that an off-grid frequency gives 0, and that the report is built from the given tables rather than from globals.